The portal shortcut tests start their own private dbus-daemon, but it runs with the ordinary session configuration. On a machine where a desktop portal is installed, that bus can activate the real portal, which may then claim the portal's well-known name before the test's fake portal does, so the tests talk to the wrong service or fail for reasons unrelated to our code. The test bus should offer no installed services at all, and the tests should check this at start-up, so their results do not depend on what the developer or CI machine has installed.

Today SetUp in the PortalShortcuts fixture launches dbus-daemon with "--session", "--nofork" and "--print-address=1", reads the address, and lets the fake portal register on that bus. The "--session" switch loads the standard session configuration, and that configuration lists service directories such as the user's data home and the system share directories. Any .service file there for the portal's name makes the name activatable. A real xdg portal on the machine can then be started by the bus and own kService before the fake gets it, and the tests behave differently from one machine to the next.

I want the daemon to run from a configuration of our own, passed as "--config-file=" with the path in a VELMOR_TEST_SESSION_BUS_CONFIG macro. That config file still has to be written, with a session-type bus and no service directories, and the build has to define the macro for this test target; both need a look outside this file. I prefer this over stopping only the portal, for example by pointing XDG_DATA_DIRS somewhere empty: dbus-daemon's standard service directories are not all taken from the environment, so changing the environment alone would not rule out every installed service.

Trusting the config is not enough; I want the test to prove it. So I create a QTemporaryDir as a fake data home, make dbus-1/services inside it, and plant a service file for kService whose Exec is "/bin/sleep 60". The daemon's process environment gets XDG_DATA_HOME set to that directory, which is where a session bus would look for user services. Then, over a connection named "setup", I call ListActivatableNames on org.freedesktop.DBus and assert that the reply is a proper reply and that the list is exactly org.freedesktop.DBus. If the config ever picks up service directories again, SetUp fails at once with a clear assertion, and the planted service is never launched by accident in a way that would matter. The sleep command makes sure the planted file could not act as a working portal even if it were started.

The extra named connection must be closed too, so TearDown disconnects "setup" along with "portal" and "client" before killing the daemon. The planted directory goes away with the QTemporaryDir member when the fixture is destroyed. The existing skip when dbus-daemon is missing stays at the top of SetUp, before anything is planted.